When an exported line ends in the delimiter, that trailing delimiter is trimmed, but only if it starts on a character boundary, so a GBK second byte such as the 7C in "億" (83 7C) is left alone. This check uses its own private copy of the boundary rule. It should rely on the project's single boundary definition so that export and other code cannot drift apart.

Right now `AppendExportLine` takes the text it just appended for the line. If that text ends with the delimiter and `IsCharBoundary` says the delimiter's offset is a character start, it shrinks `out`. `IsCharBoundary` is a local helper. It walks from offset 0, steps two bytes over a lead byte (when another byte follows) and one byte otherwise, and checks that it lands exactly on `pos`. That duplicates boundary logic the file already has in `StartsCharacter`. So I'll delete the local helper and call `StartsCharacter(line, 0, line.size() - delimiter.size())`. I still need to confirm that it takes a starting offset and treats a trailing lone lead byte the same way the old loop did. If it doesn't, the GBK trimming rule changes quietly.

While I'm in here, I'll give a one-byte delimiter its own path, a direct check of `line.back()`. Longer delimiters keep `ends_with`, and the non-empty guard for them stays. An empty line with a one-byte delimiter has to fail cleanly before `back()` is called. Tests should cover a line ending in "億" with "|" as the delimiter (kept), a real trailing "|" after a double-byte character (trimmed), and a multi-byte delimiter.